The SoftAP hotspot on Linux only ever runs on 2.4 GHz, even when the USB stick has a 5 GHz radio with an access-point mode. Users want to pick 5 GHz from the hotspot settings page. The choice should be kept with the stored access-point profile and shown again when the page reloads. NetworkManager should then bring the hotspot up on 5 GHz so that phones join and lease addresses as they do today. When the stick cannot run an access point on 5 GHz, the page should offer no band at all and look as it does now.

The NetworkManager soft AP flow tests build their fake machine from a JSON string returned by `World`. It describes one USB Wi-Fi stick, giving its interface, driver, MAC, the `usb` flag and whether it has an `ap` mode. It can also add an Ethernet device holding the route out. Nothing in it says which bands the radio covers. That is why the tests cannot tell a 5 GHz capable stick from a 2.4-only one, and why nothing checks which band NetworkManager is asked for.

I add a third parameter to `World`, a JSON array of bands, and write it into the device as a `bands` key. The default is both "2.4" and "5". With that default the ordinary fixture models a stick that can offer 5 GHz, so the main band test can use `NmSoftApFlowTest` directly. The 2.4-only case becomes a small subclass, `NmSoftApOneBandTest`, that passes `["2.4"]` through the fixture's world constructor. I could instead keep the old default and subclass for 5 GHz. But the one-band stick is the narrower case, and a fixture that can offer the band exercises more of the new path.

Changing the default affects every existing test in this file: each of them now runs with a stick that offers the band. The default band must stay 2.4 GHz, so the first activation should still be "bg", and those tests should not notice. The fake NetworkManager probably has to read `bands` and report it to the adapter before any of this works, and that still needs a look. On the product side, the settings page gains a band row bound to a label, a value and a list. The row is shown or hidden depending on what the adapter offers, and the other rows shift to make room for it. The adapter stores the band with the profile and picks channel 36 for 5 GHz. A profile stored before the band existed has to read as 2.4 GHz.

The main test switches to SoftAP and waits for the shift to end. It first pins the starting state: the success result, band "bg" in the hotspot's 802-11-wireless settings, a visible band label and a value of "2.4 GHz". It then clicks change, checks that the band list is visible, chooses index 1 and clicks change again. At that point the value must read "5 GHz".

The test waits up to a second for the hotspot to be active with band "a". Then it asserts channel 36 and that a phone joining with the passphrase gets an address starting with 192.168.159. It also loads "APProfile" through the adapter and expects the stored band to be `Band5`. Finally it calls `LoadSettings` again and expects "5 GHz" back, so the page reads the stored band rather than a default.

The one-band test only asserts absence. The band label is hidden, and after clicking change the band list stays hidden too. That check matters because edit mode is where a hidden row could leak back in. The main test needs the header that defines the band constants, so it is included at the top of this test file.